A variant can be run through a C library of its own rather than the system's, but nothing confirms which libc.so.6 its programs actually loaded. If the library path is wrong or the system's library wins, the campaign quietly measures the wrong library and records it as the one asked for. The memset probe should also report the C library it found loaded: its path, its version as the library itself states it, and its build ID. Campaigns can then check the library they meant to measure, and notice when it changes between runs.

Today the probe calls memset through the PLT and asks dladdr where the symbol leads. It prints the object, the code's offset in it and that object's build ID as "key: value" lines, and exits 1 where the linker cannot tell. It says nothing about libc.so.6 itself. When memset resolves into libc, the object line names it indirectly, but that is not the same question. The campaign side now wants to compare the loaded library's path with the requested one, compare its version with its loader's --version line, and keep a build ID to detect a rebuild later. So the probe has to report libc directly.

I'll walk the loaded objects with dl_iterate_phdr and pick the one whose basename is exactly "libc.so.6". I'll keep its dlpi_name and base, then reuse the existing build_id_of callback by seeding a Found with that base. For the version I could call gnu_get_libc_version, but it gives only "2.36". The loader comparison needs the text from the parenthesis on, such as "(Debian GLIBC 2.36-9) stable release version 2.36.". So I'll search the loaded library's read-only, non-writable PT_LOAD segments for "GNU C Library " with memmem and copy up to the newline or NUL. Searching memory rather than the file means I report what was loaded, not what the disk holds now. gnu_get_libc_version stays only as a fallback when no banner turns up.

There are a few edge cases. The copy must stay inside the segment, so I bound it by the bytes left after the match and also by the 160-byte buffer, leaving room for the terminator. A null or empty dlpi_name is skipped, since the main program appears with an empty name. If libc.so.6 is never found, for instance under a different C library, I print no libc lines at all. Keeping that silence in place of an error leaves the probe's exit status and its existing output unchanged for those programs. The header comment should describe the new lines.

On the other side, the other side's parse_probe_libc has to read the new "libc:", "libc_version:" and "libc_build_id:" keys into LoadedLibc. The record carries a LibcRecord per variant, and there are the own-libc checks and the later same-library check. Those belong to the other code. Here I only need the key names to match what that parser probably expects.

A test should run the probe against the system library and check three things. The libc path should resolve to a file named libc.so.6, the version line should begin with "GNU C Library", and the build ID should match what readelf reports for that file. Through a private library tree, the path should name that tree's libc.so.6. The existing object, offset and build_id lines should come out as before.